Multi-page property sheets open at the size of their first page. When a later page needs more room, its controls get cut off or the dialog jumps in size, and tabs that don't fit hide behind scroll arrows. The sheet should open large enough for its biggest page and wide enough to show every tab, as users expect from a property sheet.

Today the PropertySheet puts its pages in a QTabWidget with the default scroll buttons. A PropertyPage fills in its controls in OnInitDialog, guarded by created_, so most pages are probably still empty when the dialog first shows. QDialog then sizes and places itself from whatever is built at that moment, which is usually the first page. Later pages have to fit into that frame. Turning off the tab widget's scroll buttons is the simple part: the tab bar then asks for its full width, and the sheet grows to match.

For the pages, I want to measure before QDialog::setVisible takes its size. showEvent comes too late, because geometry is already settled by then. So I'll override setVisible. On the first show, while active_ is still negative and a probe_ exists, it asks for each page's size and gives every page that largest size as its minimum. Each page gets a MeasureBuilt helper. It builds the page once if it isn't built yet, activates its layout so the hint is current, and returns sizeHint expanded to minimumSizeHint. I'd rather not build every page in the constructor, because pages are added afterwards.

I need to check that the normal activation path also respects created_, so OnInitDialog never runs twice. Hiding the dialog should pass straight through to QDialog::setVisible.

A test should cover a sheet with a small first page and a larger second page. At show, every page's minimum size must be at least the larger page's size. OnInitDialog must run exactly once per page. No tab may be hidden.